Decoding many entries in a row spends avoidable time at the start of every entry body. Each entry body begins from the same initial literal/length and distance models, and the decoder currently copies those whole models, tree nodes and all, into the working models each time. Most of that copy is work that the next build redoes anyway. I want entry startup to stop paying for it. Every entry must decode exactly as it does now, including an entry whose first symbols go through the slow path before any tree has been rebuilt.

Today DecodeEntryBody builds the initial literal/length and distance models once, guarded by initialBuilt, along with their decode tables. Then, on every entry, it assigns the full initial models into *literalLength and *distanceModel. The lookups start on the initial tables and move to decoder->literalLengthTable and decoder->distanceTable after each model's next build. The slow path in decode calls DecodeSymbolSlowly with the working model, which works only because that model has just received a full copy of the initial nodes, so its tree matches the initial table.

The cost is that struct copy. Per the header, a build works from the current weights and the previous build's order. It rewrites only the inner nodes and leaves the leaf nodes as ResetModel set them. So the per-entry part of the copy only needs the weights, the last list and builtTotal. I plan to add CopyModelWeights for that and to do the full assignment only once, inside the initialBuilt block, so that the working models get their leaves a single time.

This breaks the assumption that the working model's nodes match the table in use. In the second and later entries, the working models still hold the inner nodes from the previous entry's last build. Until the next build, the initial table is in use, and a slow decode through the working model would walk the wrong tree. I could put back a node copy or reset the inner nodes each entry, but that brings back the cost I am trying to remove. The initial models already hold exactly the right tree. So I will track a tree pointer next to each table pointer: literalLengthTree and distanceTree start at the initial models. Each switches to the working model at the same point where its table switches, right after BuildCodeTree. decode gets a separate const tree argument for DecodeSymbolSlowly and keeps the working model only for counting weights. The fast path is unchanged.

Edge cases: the distance tree is built lazily, only when a distance arrives after it falls due. An entry with few or no distances can therefore decode every distance from the initial table and tree, which the pointer handles. The literal/length switch happens at n == nextBuild. Any symbol decoded before that uses the initial pair, so the table and tree must always change together. Setting the tree pointer beside the table assignment at both build sites keeps them paired. The first entry would work either way, since it still gets the full copy. The bug would only show up from the second entry on, in the slow path, which is why it is easy to miss.

Other code that touches these working models outside this function probably needs a look, in case anything relies on their nodes being fresh at entry start. The header comment for CopyModelWeights should say that the nodes stay stale and that `from` holds the matching tree. huffman_model.c needs string.h for memcpy.

A test should decode several entries with the same decoder and compare them against the decoding of each entry on a fresh decoder. It should include a second or later entry that takes the slow path for a long code before its first literal/length build, and again for a distance before the distance tree is rebuilt. It should also cover an entry with no distances, following one that built the distance tree.